The parameterized scaled-desktop capture tests show up as opaque index suffixes like /0, /1 and /2. Failure output also prints the Scale parameter as raw bytes. When one case fails, nobody can tell which DPI or environment setup broke without reading the instantiation. The test names and parameter output should describe the DPI and whether Qt's screen scale factor is set.

Today ScaledDesktop is instantiated with three Scale values: 144 dpi, 192 dpi, and 192 dpi with QT_SCREEN_SCALE_FACTORS set to "screen=2". No name generator is passed, so gtest falls back to numeric suffixes. Scale has no printer, so gtest prints the struct as a byte dump in failure messages. Both make failures hard to read. I'll add a PrintTo overload next to Scale that writes the dpi followed by each environment entry as name=value. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P.

The name has to be a valid identifier made only of alphanumerics and underscores, so I can't embed the environment variable's value. "screen=2" contains '='. Instead I build "Dpi" plus the dpi number and append "WithQtScreenFactor" when the environment is non-empty. That yields Dpi144, Dpi192 and Dpi192WithQtScreenFactor, which are distinct for the current values. If someone later adds a different non-empty environment at the same dpi, names would collide and gtest would reject them. The clipboard size tests get the same treatment, named like 1024x768. The check is simply that the suite lists these readable names.